When the tracking stream is asked to deliver camera images, every frame copies the left and right pixel buffers into two newly allocated images. The driver reuses its own buffers, so a copy is needed. But at camera frame rates this means two large allocations per frame, and each one is zero-filled and then overwritten. That costs CPU and page faults for no benefit. A running image stream should refill the previous frame's image memory when no consumer still holds it, and allocate fresh memory only otherwise.

Today copyImage wraps the driver's pixels in a non-owning MemImage and clones it. The clone goes through MemImage::create with Owned, which resizes a std::vector. That value-initialises the whole buffer before memcpy overwrites it, so every byte is written twice. It also gets a fresh heap block per frame. processCameraImages calls this once for the left image and once for the right, then replaces m_lastUpdate with the new record. So the previous record's images are usually already garbage by the time the next frame arrives.

I want copyImage to take the previous SharedImage by value and reuse its memory when that is provably unshared. That means the SharedImage use_count is 1, and after dropping it the MemImage from sharedMem() is also down to 1. Otherwise a consumer still reading an old frame could see its pixels change underneath it. MemImage needs an in-place copyFrom. It refuses foreign memory, null data or a different descriptor, so a resolution change falls back to allocation. I am also switching its storage to a unique_ptr array. The copy path then allocates without zeroing, and only the null-data case is zero-initialised. ownsMemory has to test the pointer instead of emptiness.

The caller should hand over the old images only when this record will actually replace m_lastUpdate. That means no left/right hook, since with a hook the record is not published and the last update must stay intact. The test should hold one image across a frame: that image keeps its old pixels and a new image object is produced. The unheld image should keep the same data pointer while carrying the new pixels.